Nothing checks that the couplers actually double notes into another division. When a key is played on one division with a manual or pedal coupler set, the coupled division's first part should sound too, and no other division should. We want that pinned down across the coupler settings, so a regression in coupler routing gets caught. The comments on resetting the synthesizer also claim effects go silent, which is not quite true and should be corrected.

The organ sound tests check stops one at a time, but nothing covers the ManualCoupler and PedalCoupler fields of the registration. I'll add a table-driven test in the OrganSound fixture. Each row gives a manual coupler value, a pedal coupler value, the division played, and which of the three divisions should sound. The rows cover no coupling, manual coupler 1 played from both manual divisions, manual coupler 2 played from division 1, each pedal coupler value played from the pedal division, and the case where both couplers are set to 2 but division 0 is played, which should sound only its own part. For each row I build a fresh OrganPlayer on the shared target and module, call reset(), apply an OrganSetting carrying just the two coupler values, and play key 48 through heldKey. Because the first stops sit on each division's first part (parts 1, 2 and 3), I read soundingNotes for module parts 0 to 2 and compare the three flags against the expected array. The failure message prints the row so it's obvious which combination broke.

I rely on reset() to start each row clean, which is why I query module note state rather than rendered audio. While checking that, I noticed the comments for OrganPlayer::reset and FluidTarget::restart promise "silent effects". A restart gives back a fresh synthesizer with controllers and tunings reset, but FluidSynth's reverb can still ring from earlier notes, so I'll correct both comments. The note counts this test uses aren't affected by that.